The markup text renderer, and the rest of the render layer with it, takes a full window manager pointer and includes the window manager header. It uses that manager only to find fonts, look up images, read the last mouse position and expand %{n} language tokens. Because of this, the drawing code cannot be built, tested or reused apart from the window manager, and the two layers depend on each other. Rendering should depend only on the small set of resource lookups it really uses. Behaviour should stay the same: links, hover, alignment and token expansion all work as they do now.

Right now CMarkupText::Draw, the anonymous-namespace helpers HoveredLink, AlignBlock and Render, and CMarkupLayout all take a CWindowManagerUI*. Draw also calls the static CWindowManagerUI::ExpandLanguageTokens on its copy of the text before it renders. The helpers call LastMousePos to find the hovered link, and further down they call font lookups. None of this needs window attachment, event dispatch or any other part of the manager. It only needs a narrow resource view. The coupling comes from the parameter type and from the header include, which pulls in the whole manager.

My plan is to introduce an abstract IRenderResources in ui/render and have CWindowManagerUI implement it as a final class. Every render-layer signature then takes that interface pointer instead of the manager. Token expansion is static on the manager, so I can't route it through a static call any more. I'll add a virtual ExpandTextTokens that the manager implements by forwarding to ExpandLanguageTokens, and Draw calls manager->ExpandTextTokens. Another option would be to move the language table into the render layer, but the table belongs to the manager, and forwarding keeps that ownership where it is. Because only the pointer type changes, the null-manager early return, the empty-rect check and the SubstituteBlack colour handling stay as they are.

Some things have to move with it. Types the interface exposes, such as TFontInfo and ResourceScope, probably need to live in the render layer's header, and the methods on the manager gain override. CRenderKit's DrawPlainText and DrawImageDescriptor get the same signature swap, and DrawPlainText gets the same token call. RenderKit also loses its WindowManager include, so it needs the hex-colour and bool parsers from a shared value-parsing header instead of its local ParseHexColor. That swap needs a check: markup::ParseBool may accept more than the literal "true", and ParseHexColor's default argument must give the same result for malformed input. MarkupLayout.h also needs Win32Defs for HDC now that the manager header no longer brings it in. Callers pass a manager, which converts implicitly to the interface, so probably no call sites break.

For tests, the point is that a stub implementing IRenderResources is enough to drive Draw. It should pin down that %{n} tokens still get expanded through the interface, that the hovered link is still picked from the previous paint's rectangles using LastMousePos, that DT_CALCRECT still only measures, and that a null manager still returns early with linkCount reset.